Several test files each carry their own private copy of small helpers, such as reading a file into a string or listing a folder's entries in sorted order. These duplicates drift apart and clutter the tests. The tests should rely on one shared copy of these helpers, so a fix only has to be made once.

This test file defines two helpers of its own in an unnamed-scope block next to Text and TypeOf. ReadText opens a path in binary mode and returns its whole contents as a string. Names lists every entry of a folder by filename, hidden ones included, and sorts them. That pulls in algorithm, fstream and iterator only for these two. A shared test-support source is also gaining helpers, and it now defines ReadText and Names with the same bodies. So the local copies can go, and those three includes with them. Text and TypeOf stay here because they are specific to this file.

The risk is in name lookup and linkage. The shared versions have to be declared in a header that this file already includes, probably the one that declares UseHeadlessDisplay. That still needs a look. If the local definitions stayed in the anonymous namespace, every call would become ambiguous. Removing both of them settles that. I also need to check that no remaining code in this file still uses std::sort or an ifstream directly. Nothing new needs testing here. It is enough that the existing tests that call ReadText and Names still compile and pass with the shared versions.